`kinspect dialog TITLE` prints every visible top-level window with that title and always exits 0. A script waiting for a dialog cannot tell from the exit code whether it appeared. The command should report the topmost dialog with that title and its controls, and exit 1 when there is none.

Today the `dialog` command passes the title to `EnumWindows` with `PrintTitled` and returns 0 no matter what. That means any window with the title gets listed, not only dialogs. It also means the caller gets the same exit code whether or not anything was found. The header comment already says the exit code is 1 when the main window or menu is missing, so `dialog` should follow that rule.

I plan to look the window up with `FindWindowA` on the standard dialog class "#32770" and the given title. This returns only the first match, which is probably the topmost. If it finds one, I print it at depth 0 with `PrintWindow` and its children with `PrintTree` at depth 1, then return 0; if not, I return 1. Other top-level windows with the same title are ignored.

The existing branch checks exactly the same condition and returns before any later branch runs, so it still needs a look. As long as it stays ahead, a new branch never runs. The usage comment would also list two meanings for `dialog`.

A test should check three things: exit 1 before the dialog opens, exit 0 once it is up, and the printed controls indented under the dialog.